The decompression fuzz target no longer builds. ExpandFile now writes its output through a file-system object supplied by the caller, so the harness has to hand it the real POSIX file system. It needs to compile and keep fuzzing the same success path with the same length check as before.

The harness writes the file that `compressedFile` builds from the fuzzer's bytes to `source`, then calls `velmarin::ExpandFile(source, target)`. On success it compares how much was written with the int32 length field taken from the header. ExpandFile now takes a third argument, the file system it writes through. Other callers, such as the publisher test, the memory benchmark and the release tool, pass a `PosixFileSystem`, so the two-argument call here no longer compiles. A fake file system is an option, but the post-success check probably reads what landed on disk, so the real POSIX implementation is the right choice.

I'll include `platform/posix/PosixFileSystem.h` and build a `PosixFileSystem` inside the try block, just before the call. The NumberedError handling and the length assertion stay as they are. Nothing else needs to move. The fuzzer's existing invariant, that a success never writes more than the length field grants, is still what it checks. It probably also now covers the staged-write path.